When the add-on asks a boundary service which commune a point lies in, the answer can be wrong. A real answer listing two counties gives a county code, which is taken as if it were a commune code. When the answer holds several features, the one that actually contains the point is not reliably chosen. Picking the commune layer from a service description by its name is also unreliable. The commune code must be a genuine all-digit commune code taken from the feature that contains the point, and the layer choice must be predictable. Both need regression tests.

Commune lookup works in two steps. First a layer is chosen from the boundary service's capabilities. Then the features that come back are read for a TERYT-style code. The failure appears with a real answer. The sample kartograf__prg_two_counties.xml parses into two features, but it describes counties, and the codes in it are not commune codes. In that case the resolver has to return an empty teryt so the caller knows it has nothing, rather than passing a county code on as a commune. I parse that sample with keepFeaturesWithoutGeometry set, because what matters here is the attributes. Containment plays no part in this case.

The core rule is that only a value that qualifies counts as a commune code. With hand-built features I can check what the tests will pin down. "14650" in JPT_KOD_JE is too short and must be skipped, while "1465011" in kod_gminy on the same feature is the answer. The attribute name does not decide anything. TERYT, kod_gminy and lowercase teryt are all candidates, and the value has to qualify. "14650a1" has letters and must give nothing. Geometry picks among the features. Two adjacent 10-unit squares built with a small squareRing helper show that {5,5} gives the first square's code and {15,5} the second's. When no feature contains the point, as at {50,50}, I fall back to the first feature that has a qualifying code. That keeps the lookup useful when the answer's geometry is coarse or slightly off, and it never lets an unqualified value through.

For the layer choice, the obvious approach is to take the first layer whose name mentions "gmin". That is fragile, so I want every layer name scored and the best score to win. "ms:Granice_gmin" has to beat plain "ms:gminy". A name such as "ms:obrony_gmin_granice" contains both words but is not a commune boundary layer, so it must not outrank "ms:gminy". A bare fragment like "gmi" or a county layer like "powiaty" must give an empty result. I feed small strings of <Name> elements rather than whole documents, because the scoring is what I am testing.

The tests belong in the existing test file, since it already covers what an answer must be to count as the requested data. Its header comment has to mention the boundary service's commune answers, and it needs includes for the GML parser and the commune resolver header. Whether the resolver's own code already implements these rules, or needs changing to meet them, still needs a look.